Lines that open with a short label and then carry chords, such as "Вступление: Am Dm E7 Am" or "Кода: Am E7 (2 раза)", are treated as lyrics today. Their chords never transpose, and their columns are lost. A line that opens with a label and goes on in words, like "Вступление: тихо, на басах", must stay lyrics. A heading with a repeat note, "Припев (2 раза):", should still count as a heading. Chord rows with a trailing repeat note, commas, dashes or forms like "Hm7/5-" should count as chords. Songbooks use all of these constantly.

Right now `classify` asks whether the whole body is a chord line, then tries bracketed chords, and otherwise falls through to lyrics. A label like "Кода:" is not a chord token, so the whole line fails the chord check and nothing on it is transposed. The heading test is close to what I need. It allows a short run of words ending in a colon, with `words <= 3`. But it rejects parentheses, so "Припев (2 раза):" is not recognised as a heading either.

I will let `isHeading` accept '(' and ')'. I will add a `labelEnd` that finds the first colon and checks the text up to it with `isHeading`. It returns 0 when there is no colon or nothing follows the colon. Then chord-line parsing can start at that offset, and such lines get a new kind, LabelledChords. The SongLine records `labelEnd`, so the label stays out of the chords while the chord columns remain absolute within the body. I reuse the chord-word parser with a start offset rather than writing a second parser. That keeps one notion of which tokens and marks are allowed. A label followed by words fails that parser and stays lyrics. A four-word label fails `isHeading` and also stays lyrics.

Tests should pin down these points. Each line maps to one kind, including the lyrics counter-cases. For "Кода: Am  E7 (2 раза)", the label ends at 5, Am is at 6 and E7 at 10, and "(2 раза)" is kept as a third, chordless word. I need to check that the chord parser already accepts "(2 раза)", "2р.", commas, dashes and "Hm7/5-". The transpose path must also treat LabelledChords as a chord row. The random-text test should therefore compare chord counts through `KindOf` and `Analyse` rather than `isChordLine`.